The test fake host has no way to simulate a reminders file that cannot be read or cannot be written. Tests need this so they can check how the program and its UI behave when saving fails. Today those failure paths go untested.

FakeHost builds a ReminderStore on a temporary folder with a fixed clock and loads it at once, so every test starts from a working, writable file. Nothing lets a test push the store into a failure state. I want two separate situations. In the first, the file can't be read at load time, and the store should then refuse all writes. In the second, loading succeeds but later writes fail. The simplest way to cause both is to delete the file named by ReminderStore::kFileName and put a directory of the same name in its place. Changing file permissions would be the other choice, but that probably behaves differently across platforms and when tests run as root. A directory breaks both reading and writing everywhere.

The only thing that separates the two helpers is whether store_.load() runs again afterwards. QDir and QFile need including. The tests that use these helpers should check that a write fails visibly and that no data is silently lost. They should also check that an unreadable file makes the store refuse writes, rather than overwrite the file.